Seeding the benchmark/test database with 20,000 articles ignores every result. If an insert into Artikel or Lagerplatz fails, the transaction still commits and the run measures against incomplete data without anyone noticing. Seeding should stop at the first failed insert, nothing partial should be kept, and the run should abort loudly with the database's error message.

Right now `Seed` passes `db::RunInTransaction` a lambda that calls `db::ExecuteUpdate` twice per article, once for the Artikel row and once for the two Lagerplatz rows. It discards both results, always returns true, and ignores what `RunInTransaction` returns. A failure in the schema or a constraint would leave a half-filled database, and later timings or checks would be wrong without any sign of why. The codebase is also making these result values things you check, probably through a must-use attribute. The test edits elsewhere now wrap or explicitly `(void)` each call, so this file has to deal with the result either way.

My fix checks the article insert and skips the Lagerplatz insert if it failed, then returns false from the lambda when either one fails. Returning false makes `RunInTransaction` roll back, which keeps the database from ending up partially seeded. Outside the transaction I check the overall result and call `qFatal`, including `db::LastDatabaseError`. That gives the cause right away instead of a string of strange failures further on. A seeding helper can report failure with gtest assertions, since it returns void, but a failed ASSERT there only returns from the helper, not from the test. That is why I use qFatal. A failing commit also goes through the same path, since it makes `RunInTransaction` return false.